When a tool's history index is cut short, edited or overwritten, the history list shows an empty history, and nothing tells the user the file is unreadable. Listing should report the damage. Recording the next change should keep the damaged file as it is and start a fresh index, so earlier records are not silently lost.

Today `read_index` treats an index that fails to parse, or that has no "entries" array, the same as an index with no entries. `load_entries` therefore returns an empty list. A write would then probably replace the broken index with a new one that holds only the new entry, and the old content would be gone. I'll make `read_index` return "历史记录已损坏：…" through `std::expected`, and keep "no index" as a separate case. I'll also add a header query, `history_damage(tool_id)`, which covers any tool's history when the id is none. The listing code can call it to say the history is damaged instead of showing nothing. I prefer this to changing `load_entries`' return type, which every caller uses.

On the write path, `entries_locked` moves the damaged index to "index.json.damaged-<time>" before it starts anew. It uses `link` so that an existing damaged copy is never overwritten, adds a numeric suffix on EEXIST, and fails if it cannot set the file aside. Tests should pin down three things: a truncated index lists as damaged, the next recorded change leaves a damaged-* copy with the original bytes, and a folder with no index at all still counts as empty and undamaged.